The fixture generator builds an exported countries.xml sample by filling each country's coefficient entries with positional brace initialisation. That depends on the coefficient record's member order and on it staying a plain aggregate. It should set mat1, mat2 and coef explicitly by name, so the fixture stays correct if that record changes.

Inside main, the loop over two countries and 256 h values fills each entry of countries[c].Coefs with {c, 1 - c, h}. That only works while lnd::TLndCoef is an aggregate whose first three members are mat1, mat2 and coef, in that order. Other files may be changing TLndCoef, perhaps with a constructor, default member initialisers, another member or a new order. Any of these could break the brace form or quietly put values in the wrong fields, and the exported.xml fixture would then be wrong. I still need to look at the current definition to see which case applies.

I take a reference to each entry and assign e.mat1 = c, e.mat2 = 1 - c and e.coef = h. Naming each field removes the dependence on order. I prefer this to a constructor call, which would tie the fixture to a signature that may change. The values stay the same, so the fixture content should not change. A check should confirm exported.xml still carries these mat1, mat2 and coef values for every h.